When the remaining keep-alive wait after a served request rounds down to under a second, the worker stops looking for the next request almost at once. It then parks the connection in the client pool, even for a busy client that sends again within milliseconds. Such clients should be served on the same thread, sparing the pool hand-over on every request, while idle clients are still parked promptly.

Today `after_request` passes `wait`, a whole number of seconds, straight to `Socket::Read` as its poll timeout. Once the keep-alive budget left is below a second, that wait is zero or less, so the worker does no real wait for the next request. A client that is quick but not pipelining then goes through the client pool for every request, which costs thread switches and several system calls each time.

The socket now has `ReadWithin`, which takes its wait in milliseconds, so I can express a sub-second wait. When `wait` is positive I keep it unchanged, converted to milliseconds. Otherwise I use a short fixed grace of 20 ms. That is long enough for a busy client's next request, even on a loaded machine, and short enough that idle connections still get parked almost immediately. I considered stretching the wait to a full second, but that would tie up workers on idle clients. A negative `wait` also gets the grace now, where before it meant no poll at all. A test should check that a request sent a few milliseconds after the previous response is served on the same thread, and that a connection with nothing to read is still parked after the grace period.